Right now the compiler only parses and checks a program or module; no C++ is produced, nothing gets compiled or linked, and nothing runs. I want both a program build and a module build to finish the job. That means writing the headers and sources, building, linking programs and archiving modules with their dependencies in the correct order, and running the program on request. The process should then report an exit status.

Today the driver calls Parse and SemanticAnalysis and returns 0, so the back end is never reached. The class declaration already has the toolchain steps, which run one child and end on "error:", and it has helpers such as GenerateIncludeGuard and IsModule. What it lacks is the generation phase that ties them together. I am splitting this into two public entry points, GenerateHeaderFiles and Compile. In a module build every module's headers must exist before any module's code compiles, so the driver makes two passes over the files. A single "build" call would force each module to compile before its peers' headers were written. Compile answers the exit status, 1 when the program run fails, so BuildProgram can return it directly.

For linking I keep a link map keyed by TDependencyNode with the TBySequence ordering, which is why the header now includes DependencyNode.h. ModulesInLinkOrder places each module ahead of the modules it uses, because the linker resolves archives from left to right. Imports count even when they are unused, since the start-up code needs the core runtime. A program build aborts if the AppInit module is missing. Paths containing a double quote are refused before any tool runs. Tests should pin the link order for a chain of modules, wildcard imports, and the missing-AppInit abort.